Loading a language file silently drops content and gives no sign of it. Anything after an end-of-file character (Ctrl+Z) is skipped. Extra items joined to a line by a lone CR, or written on the same line, are skipped too. Users then save a file that has lost entries without knowing. Each case should be reported with its line number and how much is left out. Files whose item names are longer than the name field should load and save back unchanged instead of being refused. The documented write behaviour should cover permissions and symbolic links.

Today `StrLineReader::ReadLine` stops at a Ctrl+Z, sets `FEnded`, and keeps nothing about what came after it. Callers only get lines and `LineNumber()`. `IsItemLine` treats a line as an item when "Txt_" occurs anywhere in it, so a line holding two items yields one, and the rest is lost without a word. The document loader's `NextItem` also throws as soon as a name is longer than `LongestItemName`, so such files cannot be opened at all.

The count of what follows the mark has to come from the reader itself. Only the reader owns `FBuffer`, `FPos` and `Fill()`, and a caller cannot see the bytes once reading has ended. I'll record the mark's line in `FEndMarkLine` and scan the rest of the file, with getters for lines with content and for item lines. The scan matches "Txt_" with a small state machine whose progress carries over each `Fill()`, so a name split across a block boundary still counts. The text after the mark on the mark's own line counts as a line. Lines holding only CR do not count. A read error during this scan clears `FStatus`, because the format would drop those bytes anyway. All three counters reset in `Open`.

Joined items get a free function, `ItemsJoinedToLine`. It counts each "Txt_" after the first and skips past the item's quoted text so a text that mentions "Txt_" is not counted. When a quote is unmatched it just moves on four characters. Double-byte code pages go through `DelimiterView`, as `IsItemLine` does. The loader probably turns both counts into findings. Long names are dropped as a load error, and the `UnwritableItems` comment now says they are written whole without padding and read back whole. The write function's comment gains the permission and symlink rules; I still need to check that its body does what the comment says.

Tests should pin several cases:
- a Ctrl+Z mid-file with items after it, checking the line and item counts;
- trailing text on the mark's line;
- "Txt_" straddling a buffer block;
- a quoted text containing "Txt_", which must not count as a joined item;
- a lone CR versus items on one line;
- a long name surviving a save and reload;
- a read-only target being refused.